vandrix has no way to copy, move or rename while leaving files that already exist at the destination alone. Today an existing target either prompts, gets replaced when confirmation is turned off, or gets a new name when the rename-on-collision option is set. Users want a no-clobber mode, -n or --no-clobber, like cp -n. It should skip any item whose destination name is taken, without asking. It should win over -c, and it should leave a moved item's source where it is. This makes it safe to merge files into a folder that already has content.

The engine tests describe collisions in a Row struct whose flags field has type FILEOP_FLAGS. That type only holds the shell's own FOF_ bits. vandrix's own options now travel alongside those bits as unsigned values, such as kNoClobber, kVerbose and kDryRun. They probably do not fit into FILEOP_FLAGS, so the flags field has to become unsigned before a row can carry kNoClobber next to FOF_NOCONFIRMATION. The option parser also changes: -n is now a real option, so "-notes.txt" fails on 'o' instead of 'n', and -n together with -r is refused.

In the ExistingTargets table I'm adding three no-clobber rows: a copy, a move, and a move that also sets FOF_NOCONFIRMATION. All of them should end with code 0, aborted FALSE, and out/a.txt still reading "OLD". The comment says the simulated user would cancel. That is what proves -n skips without asking, because a prompt would show up as an abort. The third row pins down that -n wins over -c. The final check has to change as well. A move under no-clobber leaves a.txt in place, so Exists("a.txt") is now expected whenever the function is FO_COPY, the row aborted, or kNoClobber is set. The checks on "a (2).txt" and "a (3).txt" stay the same as before.

Rename needs its own case, because FO_RENAME replaces a target by its own path. Renaming a.txt to b.txt with kNoClobber | kYes should return 0, keep both files, and leave b.txt reading "B". The kYes is there to show that even an explicit yes does not override no-clobber. Folder merging under -n is covered in the destination-rules tests.